The line driver times each phase from just before the data write that changed the lines. When a write is held up, say by an interrupt or the scheduler, before its line changes, the following phase comes out short and can break the chip's minimum timings. A held-up write should lengthen the phase, never shorten it.

Today WriteData sets anchor_ to the stamp that the port's writeData returns, which is the counter reading taken just before the access. That is right when every access takes the same time, because the line change then sits at a fixed offset within the access. If an access takes longer than usual, though, the extra time may have come before the line changed, and the next wait then counts from too early. I can't know where in the access the delay fell. What I can know is the quickest write seen so far. So after each write I read the counter again, keep the minimum duration in quickestWriteTicks_, and move the anchor later by however much this write exceeded that minimum. On the very first write there is nothing to compare against, so the only safe anchor is the end of that access. When there is no counter (frequency at or below zero), the driver keeps using SteadyNs.

RefreshTimerFrequency has to reset the minimum, because a new job may run on another port or counter. Timing each write costs one more counter reading per write. In the expected gaps this shows as the first write of all counting from its end, and as the ShiftIn up phase growing by one reading. The sim backend should do its modelling inside the access cost, so that every access takes the same time. A test should hold up one write and check that its phase grows by exactly that amount while the next phase is back to normal.